A command-line search that prints the rows as they arrive still has to wait for the search to count every match first. For a phrase that matches every name, or a catalogue table without row IDs, that count is a full pass of its own before anything appears. On catalogues of millions of names this delays the first line and roughly doubles the work. The terminal search should be able to start printing at once, with the window's behaviour unchanged wherever it needs the count.

Today `CatalogueSearch::find` always settles `m_count` before any row is read. For `Method::Everything` it counts, through the index if it can, and otherwise with a `SELECT count(*)` over the non-null file names. For `Method::TwoPass` it runs `quillary_search_match` over the whole table just to count. `next()` then stops once `m_read` reaches `m_count`. It treats `SQLITE_DONE` before that point as a failure, meaning a row vanished between the count and the read. That check is sound when the count and the rows come from one snapshot, but it is the only reason the count must come first. A streaming front end like the new CLI search never needs it.

I'll give `find` a counting mode that defaults to required, so the window's callers keep their behaviour. When counting is optional, the two costly paths skip their count, set `m_count` to -1, and go straight to preparing the reader. The cheaper methods keep counting, since their count probably costs little. I prefer this to a separate streaming class, because the matcher, the method choice and the reader setup all stay shared.

In `next()`, a negative count means "uncounted". The `m_read` bound then no longer applies, and `SQLITE_DONE` is a normal end rather than the "a row changed" failure. Other `SQLITE_` codes must still go through `fail`. The header has to document that `count()` may return -1, and every caller of `count()` needs a look. Tests should check three things: an optional search on a match-everything phrase and on a table without row IDs returns every row and reports -1; a required search still gives the exact count; and the vanished-row error still fires in counted mode.